When a recording starts, the slide source begins handing slides on at once, while the other parts of the recording may still be starting. A slide can then be saved or sent with a time that does not yet belong to the recording. The recorder also cannot tell whether the slide device actually delivers pictures before it commits to the recording. A device that drops out mid-recording (unplugged, signal lost, sender gone) goes unnoticed, and so does its return. I want slides held back until the whole recording has started. I also want a first delivery to be visible, and a lost device and its recovery each reported once.

Today the slide source runs a once-a-second capture timer, and every subclass's capture() hands its batch straight on through slidesCaptured. captureNow() always forces a new slide. Nothing in the base class counts deliveries or failures, so the base class has no notion of "this device delivered" or "this device stopped". I want one place that every capture passes through, so I'm adding a protected deliver() that subclasses call in place of emitting slidesCaptured themselves, plus a captureFailed() for captures that got no picture. deliver() resets the failure count. If the device was lost, it clears that state and emits deviceReturned. It emits firstPictureCaptured once through an atomic exchange. While pictures are held it frees the frames with SlideImage::releaseFrames instead of passing them on, so held captures don't leak frames.

The hold is an atomic flag, set before start(), so no queued call is needed for it. The release can come from any thread, so I queue it onto the source's thread with invokeMethod. It clears the flag with an exchange so a double release does nothing. If the timer is running, it then captures right away without forcing a new slide, which is why captureNow takes a forceNewSlide parameter that defaults to true for existing callers. A held source also captures at once when the timer starts, so the recorder learns quickly that the device delivers.

Loss is declared only after the device has delivered once, only after failuresBeforeLost() failures in a row (virtual, default 1), and only once per outage. Other failures go to qDebug. deviceLabel() is virtual so camera sources can name themselves. Every subclass's capture() still needs to switch to deliver() and captureFailed(). Tests should pin these down: nothing is emitted while held, frames are released; the first picture signal fires once; lost and returned each fire once per outage; and a release triggers an immediate, non-forced capture.